Only one pointer can play the instrument at a time. Every visual element keeps a single "pen inside" flag, so when two fingers touch the screen together they overwrite each other's state. One finger moving out of a button can make another finger's position look like a new entry, and that fires a false trigger or misses a real one. Each touch point should be tracked on its own, with the stylus (mouse) as point 0 and fingers from 1 up. Scripts should also be able to drive numbered touch points for down, move and up, so multi-touch playing can be tested.

Right now VisualElement holds penInside_ as a plain bool. OnStroke(from, to, value, parentPenInside) and SetPenInside(bool) both assume there is only one pointer. RectButtonElement decides whether a stroke is "staying" inside it from parentPenInside together with its own penInside_, and only triggers on an entry. PanelElement passes its own penInside_ down to its members as their parent flag, then updates it from HitTest(to). With two fingers, each stroke segment overwrites the one flag the other finger relies on, so entry detection breaks.

My plan is to make the flag a per-point bit set, a uint16_t with one bit per touch point. I will add a shared numbering: STYLUS_POINT is 0 and MAX_TOUCH_POINTS is 10, so bits 0 to 9 fit in the 16-bit field. TouchPointBit answers 0 for any number out of range. With that, SetPenInside leaves the set unchanged for a bad point and IsPenInside answers false, and no shift ever goes beyond the type's width. I prefer this to a std::array<bool> or a map because it keeps the element small, Reset clears it with a single assignment, and the existing "false means outside" default still holds.

The point number then has to travel everywhere the flag does. OnStroke gains a trailing point argument, and so does GroupElement::StrokeMembers, while ResetPenInside on both the group and the panel, and SetPenInside, gain a leading one. Every override has to switch to the new signature. Panel code should go through IsPenInside(point) and VisualElement::SetPenInside rather than touching penInside_ directly. The view needs OnTouchDown, OnTouchMove and OnTouchUp entry points, and I still need to check how the view keeps each point's last position. In the script reader I will add "touch N down X Y", "touch N move X Y" and "touch N up". N is bounded from STYLUS_POINT to MAX_TOUCH_POINTS - 1. When point 0 moves I will keep last_ in sync, so a later bare "up" lifts it from the right place.

Tests should show that two fingers on the same button each trigger on entry, and that one finger leaving does not change the other's stay state. A fresh down must not count as staying. Out-of-range N must be rejected by the parser with a clear reason, and wrong word counts too. Point 0 through the touch commands should behave the same as the existing stylus commands.